The installer error type carries two kinds, "package not found" and "validation failed", along with their constructors and message texts. Nothing in the installer produces them anymore. Drop them so the error type lists only the failures that can actually happen. Callers and readers should not have to handle cases that never occur.

Right now `InstallerError` has `package_not_found(package, place)` and `validation_failed(detail)` factories. They map to `Kind::PackageNotFound` and `Kind::ValidationFailed`, and `message()` formats them as "Package '{}' not found in {}" and "Validation failed: {}". The package.json handling around launch and dependency lookup is moving to a shared manifest reader. Lookup failures there come back as plain strings or log lines, so these two installer kinds appear to be dead. Before deleting them I still need to search the project for any remaining callers, and for any switch over `Kind` that names them.

I'm removing them outright, not marking them deprecated. An enum value that never gets produced makes every exhaustive switch carry a branch that can't be reached. I'll take the two enum members and the two declarations out of the header, and the two factories and two `message()` cases out of the source. The other kinds and their message text stay exactly as they are. In the message test, the two table rows for the removed kinds go. The remaining rows should still check every surviving kind's exact text.